When `fernquill remove` is interrupted partway (the process is killed, the machine goes down), the installations already moved to the trash can be lost to `fernquill restore`. The operation is written only after every move has finished. When the trash is on another volume, an installation is copied and its original deleted, and that deletion can be both slow and left half-done. Each installation that reaches the trash should be recorded for restore at once, before its leftover is deleted. Its inventory row should be dropped only after that, so an interrupted removal can always be undone.

Right now `Remove` loops over the selected rows. For each one it calls `install::MoveTree`, appends an item to `op.Items`, and deletes the inventory row. `SaveOperation` runs only once, after the loop, or in the failure branch when some items have moved. If the process dies mid-loop, nothing is saved, even though installations already sit in the trash with their rows gone. `MoveTree` makes this worse in the cross-device case. When the rename fails, it copies the tree and then calls `RemoveAll` on the source. That can take long and, if cut short, leaves a partial tree under the installation's own name.

Saving the operation up front with every selected row would record items that never moved. Saving after `MoveTree` returns is too late, because the slow deletion of the leftover happens inside it. So I give `MoveTree` an optional callback that runs once the tree is whole at the destination and gone from the source name. In the copy case I first rename the source to a marked aside name, call the callback, and only then delete the aside. If that rename fails, I fall back to deleting the source directly and then call the callback. In `Remove`, the callback appends the item and saves the operation the first time, then calls `UpdateOperationItems` on later moves. That store method still needs a look to confirm it exists and does what I expect. The inventory row is deleted after the callback. If the record itself fails, the error path tries the record once more. The final save after a successful loop goes away.

Leftover aside folders carry the ".fernquill-" marker, so scan has to skip subfolders with that marker in their name instead of listing them as Skills. I also want scan to write each root's rows in one batch commit, which needs a store-level batch method.

The test pins down ordering. A fixed clock makes the operation id predictable. A file system that fails renames into the trash forces the copy path, and a hook runs before each moved-aside leftover is deleted. At those moments the hook reads the stored operation's item count and the inventory size. With two platforms I expect one item and two rows at the first deletion, then two items and one row at the second, since the first row goes only after its record. Afterwards the operation should hold both items, with the second pointing at the codex path, its status should be "complete", and the inventory should be empty.